When a job fills the slot's disk, often through the copy of the container's log in standard error's file, the status files at the end cannot be written. The client then runs finished work again. Room has to be found on a full disk so those files always get written.

This header declares the platform stream functions: redirecting standard error, the terminal copy, holding it, and finishing. Nothing in it can say how large standard error's file is or change its contents. The runtime wants to note the file's size when the log copy starts and when it ends. When writing a status file fails with a disk-full error, it wants to replace the middle of that copy with a short note. The lines after the cut have to move up behind the note. I am declaring two functions. `standard_error_size` returns -1 when standard error is not a file. `cut_standard_error` takes a byte range and a note. I will keep the contract narrow so each platform can meet it. The note is trimmed so the file never grows. The tail is held in memory, so callers keep it small. A false return leaves whatever could be kept.

The POSIX side has to count bytes still in the terminal copy's pipe. It probably drains that pipe under the terminal copy's lock, as `hold_terminal_copy` already does. It reads the tail with pread, truncates, and rewrites in append mode. Windows has no read handle on the stream, so it remembers the path and reopens the file to read. Tests should pin down several things. A cut must give the file head, then note, then tail. A `to` past the end must be clamped to the file size. A `from` beyond `to` must be rejected. A note longer than the range must be trimmed to it. The size must be -1 when standard error is not redirected.